When a page is compared with a file or a device image, decimal spin boxes can flag a difference that is not real. A file stores such numbers as floats, so a value like 99.99 comes back as 99.98999786. The box itself would hold and show 99.9900 after a load, yet the comparison can still call it different, and its cell may not read as the box does. I want a compared decimal to count as equal exactly when loading it would leave the box holding it, and its cell to show the number as the box shows it. Finer numbers should still show as different.

Loading and comparing both take a float from the source. Loading goes through implant_value, which puts the number into the QDoubleSpinBox and marks the box through kunheld when it cannot hold it. Comparing goes through implant_cmp_value, which writes the cell, and KWidgetTreeItem::is_equal then decides whether the row differs. These two paths can disagree about decimal boxes. My guess is that the comparison looks at the float itself, or at text formatted its own way, and not at the box's rounding to its decimals. The clearest case is a box at its 99.99 maximum, whose own value should compare as the same.

The rule I want is simple: a compared number is "no difference" exactly when a load would leave the box holding it. The cell text should then equal box->text(). I will not add an epsilon tolerance. Any fixed tolerance is wrong for some decimals setting: too loose at four decimals, or too strict at three. It would also drift from what the load actually does. Tying the comparison to the load's own judgement keeps the two paths consistent, and it also covers range limits.

The edge cases are the range ends, whose float text lands a hair inside or outside the range, and negative ranges such as -140..140. The other is a number one digit finer than the box, which the box cannot hold, so it must show as different. Every number with exactly the box's own decimals must count as held.

For the unit test I will build a bare page with a QDoubleSpinBox, a QLabel cell and a KWidgetTreeItem. I will sweep each range at the box's own decimals and at one digit finer, using strides that are not round numbers so the sweep hits varied last digits, and always finishing on the range's last value. Each number is produced the way a file gives it: its decimal text read back as a float. For each one, I load it, note whether the box is unmarked, then compare it. The test asserts that is_equal matches "held", that a held value's cell reads like the box, and that every own-decimals value is held. The cases are four and three decimals over 0..99.99, and three decimals over -140..140. I will count mismatches and warn on only the first few, so one failing run shows a sample without flooding the log.

I will also add tests at the device level, for the 670 and 271 pages. There I type 99.99 or 80.102 into the alpha and beta boxes, write to memory and to a file, then compare against each. The cell should show the box text and the mark beside it should stay hidden. Whatever the fix touches in the comparison code still needs a look, to make sure other decimal boxes go through the same path.